A failed SMS is retried until the try limit is reached, even when the sender reports a permanent error (a TPermanentError) that no retry can fix. Such messages should not go back to the queue. They should be treated as final failures at once, so retries stop wasting attempts on messages that cannot succeed.

Today FinishDelivery passes the delivery's outcome to sms->FinishAttempt. If the status is SmsStatusFailed and TryCount is below options.MaxTryCount, it puts the message back in Queue. The outcome is only an optional error string, so a TPermanentError thrown by the sender is caught by DeliverSms's catch-all. It then looks like any transient failure. I could match on the error text, but that is fragile. Instead I give the outcome a small failure record that carries the text plus a permanent flag. DeliverSms sets the flag when it catches TPermanentError. FinishAttempt copies it onto the message, and the retry condition requires the flag to be false.

Every producer of an error has to build the record. That covers the cancelled path here, where a delivery that never ran is finished as cancelled, plus the missing-sender, cancel and no-contact paths. All of these stay non-permanent, so cancelled messages still follow the existing retry path. BeginAttempt must clear the flag so a stale value never carries into the next try. The delivery's Error() accessor keeps returning the text for existing callers. A test should pin down three things: a sender throwing TPermanentError ends with Failed status after one try and no requeue; an ordinary exception is still retried up to the limit; a later successful attempt resets the flag.